The window-level editing tests repeat, kind by kind, the cell-edge and wall-point rules that the canvas tool's own unit tests already pin down. This makes them long and means two places must be edited whenever a rule changes. I want the app tests to drive each brush kind once through the window: the status line, where the marker lands, what the map holds and what the canvas shows. The edge rules should stay with the tool tests. Separately, nothing checks memory when the object brush is turned over and over. Repeated rotating and flipping of a large object must not pile up decoded pictures or turned copies.

Today the editing tests are split by kind. FloorPressesFollowTheCellEdges clicks at 71 and 72 pixels to show the cell edge. It checks that the marker went onto cell 0, that a right click erases, and that a middle click paints nothing. AtHalfZoomCellsAreThirtySixPixels repeats a floor press at 50 % zoom. WallsAndTheRepeatRules and ObjectsArePlacedWhereTheMarkerShowsThem do the same for walls and objects. DragPaintsFiveCellsWithQuickRedrawsThenOneWithShadows counts redraws. Most of the edge arithmetic is already in the canvas tool tests, in the GridSearch table and in the one-press table that takes a button and a zoom. I'm writing a short comment in each file that points to the other, so the split stays clear.

I'm replacing the per-kind tests with one table of five rows: floor, floor at 50 %, wall, object, and object at 50 %. Each row carries the expected status text, the marker geometry and the placed cell, wall point or object position. The expected values are the ones the old tests used: floor at {72,10} gives cell (1,0), the wall at {10,100} gives point (1,6) with an 18 by 18 marker, and the object lands at 81,91, or at 182,192 at half zoom. Zoom and map state carry over between presses, so each row starts with a fresh frmMain. The alternative is a separate TEST_F per kind, which is what I'm moving away from.

Each row presses, drags three pixels, releases, then moves back to the press point before reading the marker. The small drag shows that a few pixels stay on the same cell, the same wall point or the one placed object. The marker check follows the final move. Object rows stop before the right click, because a right click there opens the popup, which has its own test.

Floor rows also check the rendered picture at the press point plus 8,8, so the canvas shows what the renderer drew. Floor and wall rows then right click and expect the cell or point to be empty.

The drag test's extra assertions, one full redraw with shadows at the release and MapSaved turning false, fit into OneFastMovePaintsEveryCellAndWallPointOnItsWay. That test already presses, moves and releases across every zoom and both grids, so I'm adding the full-redraw count and the saved flag there. Its comment also needs to mention the shadow redraw. Some checks are leaving this file: erasing an empty wall point causes no redraw and leaves the map saved, and the middle button paints nothing. I still need to confirm that the tool's one-press table has rows for both before dropping them here.

The new memory test puts a 1024 by 1024 picture alone in a folder and points the objects location at that folder, so picking an object takes it. It then presses the brush buttons 40 times: rotate right, except that every fifth press flips. That makes 32 quarter turns and 8 flips, which brings every orientation round repeatedly and ends back at code 0. After each press the handle must be new and greater than the last, its pixels must share the first picture's bits, and the turned-copy cache must stay within eight copies plus 1 MiB of slack for other small pictures. The picture is this large so that one copy per handle would break that bound within a few presses. At the end the test checks the orientation, the path and a marker size of 1024 by 1024. Reading the image behind a handle and the cache size needs the imaging header included.